On the horse's harness, the tassel hanging from the breast strap is painted in the caparison colours, so it blends into the cloth and reads as a shapeless patch. It should look like a distinct gold tassel that hangs cleanly from the strap's gold studs, so the harness detail actually reads at card size.

Right now DisegnaFinimenti builds the tassel path nappa as a roughly straight-sided quad, from about y 47.8 down to 50.6, and shades it with f.gualdrappa, the caparison tone. It therefore takes on the saddle-cloth colour instead of the metal of the studs that tela.Macchia paints in kOro just above it. Because of that the tassel merges with the cloth behind it. I'll give it its own gold tone: a light highlight of QColor(0xFF, 0xE0, 0x70), then kOro, then kOroCavo. That keeps it consistent with the borchie whatever gualdrappa a suit uses. The outline stays kContorno and the 0.3, 0.2 arguments to Modella are kept.

I'll also reshape it into a proper tassel. The top gets narrower (29.5 to 30.3 at y 47.9) and the bottom flares wider (29.0 to 30.8) but ends higher, at 50.2, so it fans out from the stud at 29.8, 47.9 instead of dangling as a long bar. The same pass adjusts the rider's hand position and angle for one suit's figure, and shifts the Bastoni emblem's offset along the grip. A visual check of each suit's horse card should confirm the tassel sits under the stud and stays clear of the rider's hand.